The screens look up their visible text (titles, soft-key labels, button captions, status lines) through integer string constants. Because the keys are plain ints, any number, or an int meant for something else, can be passed to the text lookup and will still compile. The About screen even keeps its lines in a bare int array. The UI text keys should be a distinct, scoped type, so that the compiler rejects a wrong key and the key names cannot clash with other names in the namespace. Every screen should keep showing exactly the same text.

Today the server test screen calls uiText with kStrTestServer for both its title and its "test again" button. It calls uiText with kStrBack and kStrNext for the soft keys, and with kStrTestingServer for the first status line, once in the constructor and again at the start of runTest. These constants are integers, so uiText accepts any int. Because uiText and its keys are shared, I am changing the keys into a scoped enumeration, StringId, across the UI and not only in this one screen.

I prefer a scoped enum to keeping the int constants with a typedef. An enum class does not convert from int on its own, so a bad key is caught at compile time, and StringId::TestServer reads clearly and leaves the namespace clean. The cost is that each call site has to change: the settings screen, the credentials and folder-URI pages, urlFieldText, and the About screen. On the About screen, the array of line ids has to become an array of StringId, or it stops compiling. I will probably also need to look for anything that uses the old constants as indices or does arithmetic on them, such as the string table itself, and make the lookup convert the enum explicitly.

In this file nothing changes apart from the spelling of the keys. The layout, the start timer, worker_.busy() and the colours stay the same. A test should check that uiText returns the same text for each StringId as it did for the old constant. A simple screen test should confirm that the server test title, the button caption and the "testing" line still show up as before.